When the user presses OK in the options dialog, the chosen folder is accepted even if its drive has no room for the selected tools. Setup then goes ahead and probably fails partway through the copy. The dialog should check free space on the target drive first. If the space is short, it should show "There is not enough space on the drive for the selected tools." as an error message, leave the dialog open, and not create the folder. That way the user can pick another location before anything is written.

Today the OK handler in the options dialog turns away an empty folder and one that cannot be made. For each it shows a message box with plain MB_OK, "Cannot create folder." being one of them, and keeps the dialog up. Otherwise it stores the path in InstallContext.installDir and ends the dialog with 1. Nothing asks how much room the drive has. A full drive therefore goes unnoticed until files are written.

The check has to come before the handler creates the folder. Otherwise a refused choice leaves an empty directory behind. The needed size should come from the tools the user has ticked, not from a fixed figure. The query itself goes through the platform layer that the tests already swap out, so a test can supply a drive with no room without filling a real disk. This message is a real error, unlike the earlier ones, so it gets MB_ICONERROR along with MB_OK. How the needed size is summed from the selection, and how a failed query counts, still need a look.

I am widening the existing test rather than writing a new one. Before the final OK it sets a free-space function that reports zero for available, total and free bytes, then presses OK. The test requires that the dialog stays visible and that the folder does not exist. It then puts GetDiskFreeSpaceExA back, so the last OK succeeds. It expects three messages in all, with the third showing the exact text and style. It also expects the result to be 1 and installDir to equal the folder, which shows that the last OK takes the folder.